Finding the directories that owe a listing at or below a given directory means going through every owed listing anywhere in the tree and checking where each one sits. In a deep tree, or one with many owed listings elsewhere, a single look-up can cost far more than what it finds, and the watcher's budget, which counts system calls, never sees this work. I want the look-up to cost only the listings found and the directories on the way to them, and that cost charged to the budget. Separately, names refused for lack of permission should stop being tracked on their own: the parent should owe a listing instead.

Today `TreeIndex` keeps owed listings in a flat `unlisted_` set. `UnlistedAtOrBelow` loops over the whole set and calls `IsAtOrBelow` on each entry, which probably climbs the parent chain. That costs about the number of owed listings times the depth, however few of them lie below `wd`. Next to it is `refused_`, a per-parent list of names that could not be watched. I am dropping `refused_`: when `openat` is refused, `WatchIn` will open the name again with `O_PATH` to tell whether the parent could not be searched or the directory could not be read. A parent that cannot be searched then simply owes a listing, so `Refused`, `Accepted` and `RefusedIn` go away.

One simple fix would be to walk the real directory tree below `wd`, but that costs the whole subtree. Another would be to keep the flat set and charge its cost, but that charges for work unrelated to `wd`. Instead I keep a sparse shadow tree, `owing_`. Each entry is a directory that owes a listing or has a descendant that does, linked to its parent's such children through first-child and sibling links. `OweListing` marks a directory and links it upward until it meets an ancestor that is already linked. `Listed` clears the mark and settles the entry, pruning entries that neither owe nor lead to one that does. The look-up then walks only this shadow tree and adds each directory it visits to a `looked_at` count. The watcher can charge that count against the budget, at `kStepsPerCall` directories per system call.

The shadow tree has to follow moves. `Unlink` detaches a directory's owing entry and settles the old parent. `Link` re-links the entry when the directory carries one. A directory in limbo keeps what it owes but should not show up from its old root. `Remove` erases the owing entries of everything removed. `OweListing` on a directory not in the tree, and `Listed` on one that owes nothing, stay no-ops. `Clear` resets `owing_`.

The tests should check, through `looked_at`, that each look-up visits no more than what it finds plus the directories on the way to them. They should also check that `owing()` drops back to zero once nothing is owed. Further tests should move owed directories into limbo, back, and under another parent, and use a chain of 2,000 directories to show that the cost does not grow with what is owed elsewhere.